Two program tests, WrongFieldsOfTheArgument and StandAloneRunTouchesNoWindow, sleep a fixed time before sending SIGTERM to the running wizard. On a slow or loaded machine the signal can land before the program has started treating it as a request to close. The default action then kills the process and the test fails for no real reason. The tests should signal only once the program is ready, with no guessed delay.

Right now each test starts the program, waits a set time with usleep (500 ms in one case, 800 ms in the other) and then calls kill or run.signal with SIGTERM. The tests then expect the program to exit with code 1, meaning it was closed from outside. That only works if the program has already set itself up to treat SIGTERM as a request. The programs do that by blocking the termination signals. If SIGTERM arrives before that, the default action ends the process, and the sleep is only a guess about how long startup takes.

I want to wait for the state that actually matters. On Linux, /proc/<pid>/status has a SigBlk hex mask, so I add a shared helper, waitForBlockedSignal, that polls this file about every 20 ms until the bit for the signal is set. It returns false if the file can't be opened, because the process is gone, or if a deadline runs out; the default deadline is 60 seconds. The tests ASSERT_TRUE on it, so a program that never gets ready fails clearly and doesn't hang. In the first test I parse the wizard pid from the STARTED line once and use it for both the wait and the kill. In the second I use run.pid().